There is currently no way to turn a Standard MIDI File into the engine's MidiFile module. Without that, drum phrases cannot be brought into instruments. The qe tool needs a `midi2data` command that reads a .mid file and prints a MidiFile module. An optional `--name` overrides the default name, which is the file name without folder and extension.

The qe tool's `run` dispatcher hands `check` and `play` to their command functions. Any command word it does not recognise falls through to the usage text. `printUsage` ends with the long `play` entry. I am adding a `midi2data` branch that calls `commandMidi2Data(args, out)`, and a usage line for `qe midi2data FILE.mid [--name NAME]`. The command parses the SMF and serializes a MidiFile module to `out`, following the other commands' pattern. It can probably use the new `MidiFile::setData` to fill "Data" in one step rather than element by element.

The parsing has to handle several edge cases:
- format 1 files with several tracks, including a tempo track that has no notes;
- running status;
- note-on with velocity 0, which must become note-off velocity 64;
- a time signature such as 3/4, stored in the header integer;
- tick rescaling from the file's division to 960 per quarter.

Bad files should fail with the usage or error codes the other commands use. Tests should deserialize the output, check the name, data count and header, and list every event with its position and track after `prepare`. They should also cover `--name` and rejected files.